The command-line simulation code and its tests are formatted inconsistently. Some single-statement loops and if/else branches sit on one line, others do not. Access specifiers are flush left. Switch cases put their return on the same line. One include is out of alphabetical order, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought to one uniform, mechanical style that a formatter can reproduce, with no change at all to what the program or the tests do.

Right now the simulate command's source mixes several layouts. `split_words` and `session::run` use one-line for loops, and the option parsing in `simulate` chains `if/else if/else` on single lines. The `event_kind` switch writes each `case ... : return ...;` on one line. `script_error` and `session` put `public:` and `private:` in column zero. `<sstream>` is included before `<set>`. The line in `print` that assigns `sim_.code_of_equipotential(...)` into `equipotentials` is longer than the width the surrounding code respects. None of this is wrong, but it is inconsistent. Because each author's layout differs, any later edit tends to drag in whitespace churn.

The cause is simply that nothing enforces one layout. The fix I want is mechanical. Every file is run through one formatter configuration, probably with a column limit around 100, access specifiers indented by two, and short blocks or case labels never merged onto one line. Then whatever the tool produces is accepted. The other option the code invites is to hand-correct only the worst spots, such as the overlong line and the include order. That would leave the one-line loops and flush-left specifiers, and it would not stop the drift from coming back. So I prefer a full pass over the touched files.

The change reaches beyond this source file. The test helper that builds circuits needs the same treatment: the enum comments get realigned, stray double blank lines go, and `detail::make` and `circuit::place` get their long signatures wrapped. So do the simulation edge-case tests, with their one-line `mains` helper, the if/else inside loops and a misaligned trailing comment. So does the CLI test, whose scenario table gets split one field per line where it overflows. Leaving them out would make the next format check fail on them, so they belong in the same change.

The main thing to get right is that nothing semantic moves. Reordering `<sstream>` after `<set>` is harmless, because standard headers do not depend on each other's order. Breaking `if (x) a; else b;` into separate lines keeps the same pairing because only whitespace changes, and line breaks do not change how the code parses. The same holds for the reflowed boolean in the function that tests `behaviour_mode` and `sub_kind`: the same comparisons in the same order, only wrapped differently. I also check that the lambda in the "pressure" branch passed to `find` still tests `sensor_kind() >= 4`. Inside string literals, the French messages and the expected-output lines in the CLI test must keep their exact bytes, including the double spaces. A formatter wraps between tokens and never inside a literal.

I also check the enum in the test helper. Realigning trailing comments must not reorder the enumerators, because the CLI test writes library records in index order and relies on each symbol keeping its index. Reformatting comments leaves the order intact, but it is worth a glance.

For verification, no new test is needed. The existing tests should pass unchanged, since the behaviour is identical. That covers the simulation edge cases, the CLI scenarios comparing text output, and the script-validation errors that `script_error` reports with the line number. What would pin the result down is a format check in the build or CI that fails on unformatted code. If the project has one, I will rely on it. Otherwise a formatter configuration committed alongside would let the layout be reproduced rather than re-argued.